When a Ctrl-C arrives, or the progress callback raises, after `convert` or `write` has started writing, the run can no longer stop and finishes. The exception is still raised afterwards, but the run's result is thrown away, so the caller cannot tell that the output file now holds new data or how many sets were stored. The exception should still be raised, but it should say that the run completed and give access to the full result. A Ctrl-C that arrives after the last progress report should also be raised. Separately, the grid's model is not carried into the conversion request.

`WithoutGil` releases the GIL, runs the core command and, if the core throws a Cancelled error, raises the exception that `Progress` kept instead. If the run returns normally it calls `RaiseKept()`, which raises any kept exception. That last case is the problem. The core only honours cancellation while it is still checking. Once it writes, a Ctrl-C or a callback exception is kept and the run goes on to completion. We then raise the kept exception and drop `*result`. The caller sees a KeyboardInterrupt or their own error and has no sign that the file was rewritten. There is also a gap: a signal that arrives after the last progress report is never checked before we return.

I want the exception to still propagate, because the user asked to stop or their callback failed, but to carry the outcome. I will add a method on `Progress` that first calls `CheckSignals()` so a late Ctrl-C becomes the kept exception, then returns early if nothing is kept. Otherwise it takes the kept Python exception and adds a note naming the output path and the stored count, formatted through `kv::DataSetCount`. It then sets the run's result dict as `result` on the exception and raises it through `RaiseKept()`. `add_note` exists only on newer Pythons, so I check `hasattr` first. Setting an attribute can fail on exceptions without a `__dict__`. In that case I catch `error_already_set` and raise the exception unchanged rather than replacing the user's error with an attribute error.

I considered returning the result and only warning. That would make a Ctrl-C look like success, which is wrong. Attaching the result to the raised exception keeps the interrupt semantics and loses nothing.

`WithoutGil` is a template used for commands whose return type is not `kv::ConversionResult`, and `ResultDict` needs both a conversion result and the output path. So I will pass the output as an optional `const fs::path*` that defaults to null, and guard the new step with `if constexpr (std::is_same_v<...>)` so other instantiations still compile. Passing the path rather than a bool lets the helper build the same dict the normal return builds. `Convert` already has `out`. In `Write` I will bind `target.output` to a local reference so the same path goes both to `WithoutGil` and to `ResultDict`. The Cancelled branch stays as it is, because a run cancelled while checking wrote nothing and has no result to attach. The trailing `RaiseKept()` remains for calls made without a path.

While here, `Request` builds the `kv::ConversionRequest` from the resolved grid but never copies `resolved.model`. I will set `request.model` too; the core probably reads it when naming or tagging the output, but that needs a look. The `convert` docstring must also say that a Ctrl-C or callback error that arrives once the run writes is raised after completion, with the result on `.result`. The `write` docstring probably deserves the same sentence.

Tests should pin down several cases:
- A progress callback that raises on a report that comes after writing starts: the exception is the callback's own, it has `.result` with `stored` and `output` matching the file on disk, and on Pythons with notes it carries the note text.
- A callback returning False while still checking: this still yields the cancelled error with no file change.
- An exception type that rejects attributes: it is raised unchanged.
- A simulated SIGINT delivered after the final report: it surfaces as KeyboardInterrupt carrying the result.
- A normal run: it returns the dict with warnings as before.
- A grid that resolves a model: that model reaches the request.